The "Folder sizes" page lists folders in a tree and file kinds in a list, but nothing shows at a glance where a drive's space goes. I want a picture map of the space beside the tree. It should follow the person: pointing at it, clicking, double-clicking and its right-click menu should all work, Backspace should climb one folder, and picking a folder in the tree should move the map there. The map must also stay true to the results. A fresh search should show the new drive, and purging files should redraw it without ever reading results that are being replaced.

Today the main loop knows only the text field, the results list, the tab panel, the folder tree and the kinds list. `startSearch` reads the request and runs the search into `app.loop.results`. `purgeTicked` purges ticked files from those same results. `handleKeyDown` reacts to Enter in the field and Delete in the list. The tree's only handled event is its menu. `handleEvent` dispatches an event and returns, with nothing to do afterwards.

The map draws from `app.loop.results`, and the drawing probably runs off the user-interface thread, since the toolkit now has `eventWorkEnded` for waking the loop. That shapes the wiring. Anything that rewrites the results has to stop the drawing first. So `startSearch` stops the map before `runSearch` and shows the drive afterwards. `purgeTicked` stops it before purging and redraws once the purge is done. The test helper that resets `LoopState` needs the same stop, because it throws the results away. Finished pictures have to reach the window on the UI thread. I could add a branch just for `eventWorkEnded`. Instead I call `app.map.tend` at the end of every `handleEvent`, so a finished drawing goes on show whichever event woke the loop. That keeps the dispatch simple, but tending has to be cheap when nothing is pending.

Input goes to the map as its own control. `MainControl::spaceMap` gets a branch in `dispatchControlEvent` that routes pointer moves, clicks, double-clicks and menus through one small switch and ignores other kinds. Backspace while the map has focus goes up one folder, which needs `keyBackspace` among the key codes. The tree's change event tells the map its selection moved. The map uses `selectedFolderKey` and `revealFolderRow` on the window to keep the two in step. Clearing the folder sizes also blanks the picture.

Edge cases need a look in the map itself: Backspace at the drive's top folder, a click that arrives while a drawing is still running, and a tree row that `revealFolderRow` cannot find. Tests should pin down that after a search the map shows the new drive, and that selecting a tree row moves the map while Backspace climbs back up. They should also check that a purge or a test reset during a drawing never reads results being replaced, and that a drawing finished during a wait appears after the next event.